When the window starts with a game named on the command line, optionally with --listen, opening that game is done by window start-up code that no test exercises. It also copies a row search that add_game does too. Move this behaviour into the controller so it can be tested like a click on the game list.

Right now start_window shows the window and then searches the window's game list for o.game, keeping the last row that matches. It prints "quillon: no game named …" when there is no match. Otherwise it selects the row, calls choose_game and, if o.listen is set, toggle_voice_commands. add_game runs the same search by hand. The behaviour is right, but it sits in the Qt start-up glue, where the test Window cannot reach it.

I'll add one private row lookup to MainController and use it in both add_game and a new public open_game_at_start. The new function reports false when the game is missing, and start_window keeps the stderr message for that case. The lookup must still return the last match, so both callers behave as they do now. A table test should check three things for a known game with and without listening, and for a name that is only a prefix of a real one. It should check the selected row, current_game, rule_active and the start caption.